In Tilora, Ctrl+S always opens the save dialog, even when the project was just loaded from or saved to a .tlp file. The same happens when choosing Save at the close prompt. Ctrl+S should write straight to the project's current file and ask for a name only when there is none yet, as after "New". The dialog should stay on its own shortcut. This matches what users expect from a save key.

Right now the "Save *.tlp file" action has QKeySequence::Save, and SaveProject always calls AskFileName before writing. Form1 keeps no record of which file the project came from, so there is nothing to save back to. Saving and choosing Save when closing both go through the dialog. My plan is to keep a projectFile_ member and set it only after a write or load actually succeeds. That means LoadProjectFrom has to return bool. I will split SaveProject so the dialog half is separate from a SaveProjectTo(path) that finishes the stroke, writes, marks history clean and remembers the path. SaveProjectToItsFile then uses projectFile_, or falls back to the dialog when it is empty. Restart clears it, because a new map has no file yet.

For the keys, the menu item becomes Ctrl+Shift+S. A separate "quicksave" action, with no menu entry, takes the standard Save key. closeEvent should use the quick path. Tests should cover these cases:
- Ctrl+S after a load writes to that file with no dialog.
- A failed save leaves the path and the dirty state as they were.
- After "New", Ctrl+S asks for a name.